This bridge header defines the icon object's layout itself, even though icons are made by the windows' side, while fonts and brushes expose only functions here. Icon details should live with the code that owns them, so this header stays a thin bridge of handles and lookups.

Right now this header forward-declares IconObject, then defines it further down with its single HICON__* native field. It also defines NativeIcon inline, returning icon->native or nullptr for a null icon. Fonts and brushes are handled differently: NativeFont, FontOf, WrapNativeFont and NativeBrush are only declared here and defined elsewhere. The comment itself says icons are made by the windows' side. So the struct probably belongs in fw/win32/window.h. An inline accessor here would force this header to see the full type, so I can't just forward-declare IconObject and keep it. Instead I drop both the struct and the inline body, and define NativeIcon out of line in the device source, which includes window.h for the complete type.

Some things still need a look. NativeIcon needs a declaration that its callers can see, probably next to IconObject in window.h. Any other includer of this header that reads icon->native directly will now need window.h too. The null case must keep working: NativeIcon(nullptr) still answers nullptr. A test should pin down that NativeIcon on a null icon returns null, and that an icon built from the program's pictures gives back the same native handle it wraps, so that devices still draw it.